The topography block on page two of the wind calculation printout always shows the raw hill inputs, and it is misleading in two cases. When no hill is selected, Kzt is 1, but the block still lists Lh, H, K1, K2, K3 and the rest as if a hill applied. When the hill is steep, with H/Lh above 0.5, the sheet computes K1 with H/Lh set to 0.5 and computes X/Lh and K3 with Lh = 2H, yet the printout shows only the Lh that was typed in. A reviewer cannot check Kzt against the numbers on the page. The block should show what Kzt was actually computed from.

Right now rows 19 to 28 of PageTwo are fixed p.line calls. The Topography label points at the hill name. Lh, H and X come from Sheet1 inputs. H/Lh, K1, X/Lh and K2 come from Sheet3 names written as literal "[WindData]Sheet3!..." strings. K3 is either k3_z or the text "Varies with height z". None of this depends on the hill type, so with no hill the page still prints a full set of multipliers. Kzt itself is 1 in that case, and the reader sees numbers that were never used.

The steep-hill case has the same problem. Per the figure's rules, when H/Lh exceeds 0.5 the sheet uses 0.5 for K1 and substitutes Lh = 2H for X/Lh and K3. The Sheet3 values for Hlh and xlh already reflect that. The Lh shown next to them is the typed value, though, so the figures on the page don't reconcile. I want the page to stay truthful without hiding the user's input.

For the no-hill case, HillType = 4 on Sheet1 means no hill, judging by how it is used as the "none" condition. I'll wrap every cell in rows 20 to 28 in IF(none, "", ...): the label in D, the "=" in F and the value in G. A small lambda keeps the nine rows uniform. I can't use p.line for this, because it writes fixed labels, so I go through p.formula per column. Row 19 shows "None: Kzt = 1" instead of a hill name, which states the result plainly. I also switch the Sheet3 references to S3 for consistency with S1.

For the steep case, I keep the typed Lh in G21 and add a note in H21: "Lh = 2H = x ft for K2 and K3". That note uses the Sheet3 Lh name, so it shows what the sheet actually used. H23 gets a matching note with the unclamped ratio, "for K1 (H/Lh = ... > 0.5)". Putting the note beside the value avoids overwriting inputs, and the reader sees both numbers.

The steep test is a plain division of HillHeight by HillLh. If Lh is zero it produces #DIV/0!, but only when a hill is selected, since the outer IF short-circuits on none. The text values for K1,K2,K3 and "Varies with height z" now need their own quotes inside the formula, and the lambda receives them already quoted. I still need to check that S3("Lh") exists as a defined name in the data workbook. Tests should cover the following:
- HillType 4 blanks rows 20–28 and shows "None: Kzt = 1".
- A hill with H/Lh ≤ 0.5 shows values with empty H21/H23.
- A steep hill shows both notes with correctly formatted numbers.
- Both the single-height and varying K3 rows work.